Several tests in the INI access suite have single lines that run past the project's line length limit. Examples are the overflow log-line check, the boolean test that writes its INI content, the Windows-1252 text check and the failed-write check. These lines make the file awkward to read and review side by side, and they break the formatting check, so every later edit picks up unrelated reformatting noise. The file should follow the project's formatting rules while every test stays exactly as it is: same inputs, same expected values, same assertions.

The INI access tests are correct, but a handful of statements are written on one long line. In IntegerOutside16BitsIsReportedAsOverflowAndGivesZero, the startsWith check on the first error log line is one line, with the full "Fehler in Kadex / Kadex_Config / LoadIniInteger (Nr. 6) :Overflow" literal inline. In BooleanIsTrueOnlyForTrueInAnyCase, the plant.write call holds both the path and the whole CRLF-separated INI body on one line. TextsCrossAsWindows1252 and FailedWriteGivesZero have the same problem in their EXPECT_EQ calls. Nothing is wrong with what these lines do; they are just longer than the project's limit.

The fix is to let the project's formatter, probably clang-format, break these lines the way it breaks everything else. I am not going to hand-wrap the lines, and I am not going to pull the literals into named local variables. Either would read fine, but the next formatter run would likely undo hand-wrapping, and named locals would change the test code for a cosmetic reason. So the breaks fall where the tool puts them. The startsWith argument moves to an indented continuation line. The write body, the expected "Presse S\u00fcd" string and the trailing 0 of the failed-write check each move to a line aligned under the opening parenthesis. The other suites get the same pass: the error report, program location, run mode and database update tests have the same kind of long lines. The error report test's include order also shifts, with ErrorReport.h coming before ErrorGuard.h, which is probably the formatter's include sorting.

The edge case that matters is string content. A formatter can split or rewrap string literals if it is set up to do so. Here every literal must stay byte for byte the same. That includes the embedded "\r\n" sequences, the leading space in "F= true ", the Latin-1 escapes "\xfc\x64" and the "\x80" the test expects in the written file, because these are exactly what the tests check. I will read over the reformatted literals to confirm none got split or touched, and check that the formatter settings do not break strings.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged after the reformat, and a formatting check on these files should report nothing left to fix. That is how I will know the long lines are gone and the assertions still cover the same values.